The script insert and view tests are out of step with the new API. insert_request now takes the whole pointer finding rather than just the taken words. start_layout can now also take the region's lines from the finding. The tests should build against this API and exercise the same path the real insert and view use.

The insert helper in the tests builds an insert_request from the pointer_finding that words_in returns. It hands over only the taken pointer words, as &words.taken. The request's field is now a pointer to the whole finding: the taken words plus the region's lines they split. So the helper has to pass &words instead. The insert code then reads finding->taken and finding->lines itself when it starts its layout.

The layout-and-cut test calls words_in inline and keeps only .taken for start_layout. The view and the insert now pass finding.lines as a further argument. If the test left that argument out, it would lay out the region a different way from the code it checks. So I keep the finding in a local and pass both words.taken and words.lines, with 0xFF as the end code as before. I am not changing what the test asserts: edits that fit, and their views, must still give back the new image.